The companion windows, starting with the IP2Location and ISO language-code ones, each repeat the same setup by hand. That setup covers the object name and title, the border frame, the close button, the timers, an empty destructor, and member pointers to buttons used only while the window is built. The headers are noisy and the copies drift apart. The windows should look and behave exactly as before, with far less per-window code.

Today frmIP2Location holds members such as lblPrompt, cmdPaste, cmdCopy, cmdIPL, cmdClose and shpBorder. It sets its object name and title in the constructor body, wires every button there, and declares a defaulted destructor and a resizeEvent override. Most of those pointers matter only in buildWindow. So I am moving the shared steps into CompanionWindow. The name and title go through the base constructor using programWindowTitle, the border comes from addBorder, and timers come from namedTimer. The buttons become locals, built and connected inside a new buildButtons that returns a QLayout. The header then forward-declares QLayout instead of QFrame and QPushButton. The twips constants stop being public static members and become locals in buildWindow.

I still need to check whether anything outside, such as tests or the main window, read kClientWidthTwips or looked for children by name. I keep objectName strings like "cmdPaste" so lookups by name still work. The resizeEvent override goes away, probably because the base border handles its own geometry; that needs a look. Tests should pin down that the object names, window title, fixed width, minimum height and button wiring are unchanged. Escape should still close the window. The border should still let mouse clicks through.